The outcome-naming helper in the run reporting code spends a whole switch statement on three names plus a "failed" fallback. It should be a compact lookup with identical results: "printed", "no result", "stopped", and "failed" for anything else. This keeps the file lean alongside a wider tidying pass.

Today OutcomeName switches over CRunSession::Outcome. It returns "printed" for Printed, "no result" for NoResult and "stopped" for Stopped, and its default branch returns "failed", which covers Failed and any stray value. I want a small static table of the three strings, indexed by the outcome's value cast to std::size_t, with anything at or past the table's end giving "failed". std::size needs the iterator header. A std::map or array of pairs would be heavier than the switch it replaces, so a plain array it is.

The catch is that a table indexed by the enum only works if Printed, NoResult and Stopped really are 0, 1 and 2, in that order. Failed also has to sit after them, or at least outside that range. I still need to check the enum's declaration before relying on it. A negative underlying value would wrap to a huge index and fall to "failed", which matches the old default. A test should check the exact string for each of the four outcomes, with Failed mapping to "failed", so any later reordering of the enum is caught.